When a long list of rows is built, first writes into its row storage are slow. Each row is stored field by field, so the row's memory is read before it is written. On a fresh page, that read maps the system's zero page, and the next write forces the system to replace that page and stop every processor running the program. This costs time on big loads. Rows should be stored without that extra fault, and keys must come back exactly as they went in.

Today endRow and the fast path of addRow push a Row built with brace initialisation, {rowStart_, 1, qint32(key)}. The other row-building path, in the out-of-line addRow, pushes {rowStart_, 0, 0}. Row packs a 31-bit place, a 1-bit hasIntTag and a 32-bit intTag. The two bit-fields share one 32-bit word, so storing them is a read-modify-write of memory that was never touched. On a new page the read maps the shared zero page. The write that follows then needs a copy-on-write fault plus a TLB shootdown across cores. My fix is to build the whole 8-byte value in a register first and write it once. A static Row::of builds the value in a quint64: place masked to 31 bits, hasIntTag at bit 31, and intTag, cast through quint32, in the high word. It copies that value into a Row with std::memcpy, which needs <cstring>. This avoids type punning through a union, and the compiler should turn it into a single store. It also relies on the bit-field layout matching that order, which holds on the usual little-endian ABIs but still needs a look on any unusual target. Every call site has to switch over, including the untagged row in the other file.

The risk lies in the packing, so a test should push keys at the edges: -1, INT32_MIN and INT32_MAX, where sign extension could bleed into hasIntTag. It should add a key above 32 bits that goes to the other tags, a row with no key, and 0. It should then check that each row's cells and tag come back unchanged.